When the connection drops after the server has already carried out a statement, the program is expected to read back what it wrote and report what actually happened. The server screens test checks this for saving, changing and deleting a record, but not for undoing a delete, which puts the record back. The undo should get the same treatment: no error form, the record shown again, and the row present once on the server. A test is needed that loses the answer to the undo's own statement, so this path stays checked.

The test relay in front of the tests' server can currently lose only one kind of answer. A boolean arms it, and the relay thread checks whether the program's outgoing bytes contain "COMMIT". If they do, it waits, clears the flag, counts the loss and cuts the connection. That is enough for save, change and delete, which all end in a COMMIT. Putting a deleted record back through CmdDeshacer probably does not end the same way. I want to lose the answer to the "INSERT INTO Reg_Pre" that restores the row, and the relay has no way to target that statement. So the relay needs to take the text to look for instead of having COMMIT fixed into it.

I'll replace the flag with loseNextAnswerTo(text), which stores the string. The relay thread reads that string while the test thread writes it, and a std::string can't be atomic, so I'll guard it with a mutex and take the lock both when arming and when checking in run(). An empty string means nothing is armed. After a match the string is cleared, so only one answer is lost each time it is armed, the same as the flag did. The match is still a substring search on what was just passed through, so the text must be specific enough not to hit an earlier statement. "INSERT INTO Reg_Pre" should not show up in the undo's read-back before the insert itself, but that is worth checking. The three existing calls switch to loseNextAnswerTo("COMMIT"). The header comment should describe a statement holding a given text, not only a COMMIT.

In the test, after the lost-answer delete, I arm the INSERT text and click CmdDeshacer. I then check that no modal form appeared, that the screen shows two records again and that the server has before + 2 rows, meaning the record is back exactly once and not duplicated. The lost count must be 4, which proves the fourth cut really happened, so a pass can't come from an answer that was never lost. The comment above the test gains "put back".